The Qt key-state test, which runs scripted key presses and releases through the window and checks what GetKeyState reports afterwards, carries more scaffolding than it needs. The key table needs a helper struct with a defaulted field, and the step loop has a nested if/else chain and a wrapped failure message. I want the table and the step loop tightened so each key reads as one entry and each kind of step as one line. The scripts, the events sent and the expectations must stay the same, so the test keeps pinning down the same behaviour.

Today the test declares a small `Key` struct holding the Qt key code, the X11 scan code, the keysym and a modifier that defaults to `Qt::NoModifier`. `kKeys` maps a script letter to one of these. The step loop reads the first word of each step and runs an if/else chain: "E" calls `sv.DoEvents()`, "F" calls `sv.releaseKeys()`, and anything else is treated as a key step. That last branch looks up `kKeys.at(what[1])`, builds a `QKeyEvent` and sends it either to the widget window (for 'w') or to its `windowHandle()`.

The struct exists only to name four fields at one use site. I'll replace it with a `std::tuple<int, uint32_t, uint32_t, Qt::KeyboardModifiers>` as the map's value type and unpack it with a structured binding at the use site, which keeps the names `qt`, `scan`, `keysym` and `modifier` where they matter. This needs `<tuple>` included. Without the default member initializer, the Z and space entries must spell their modifier explicitly, and `{}` gives an empty `Qt::KeyboardModifiers`, which is the same as `NoModifier`. The keypad and shift entries keep their modifiers as they are. I considered keeping the struct and only reformatting. But the tuple lets the whole table sit as plain initializer rows, which is what I want.

For the dispatch, I'll write three independent `if`s: one for "E", one for "F", and one for key steps guarded by `what.size() > 1`. "E" and "F" are single characters, so they never reach the key branch. The one real difference from the old chain is an unknown one-character step. Before, it fell into the else branch and `kKeys.at` on `what[1]` (the terminator) would throw. Now it is simply ignored. The scripts probably use only the documented step letters, so this should not matter, but I should check them. An unknown two-character step still throws from `at`, as before.

The `sendEvent` target is a conditional between a `QWidget*` and a `QWindow*`, so one arm needs an explicit `QObject*` cast. I'll move the cast onto the `windowHandle()` arm. Either arm works, and the event still goes to the widget for 'w' and to the `QWindow` otherwise. The event construction keeps the same arguments: press or release type, key, the modifier only when the word ends in '*', scan code, keysym, no text, and the repeat flag. With shorter names it fits on fewer lines.

The `EXPECT_EQ` message shrinks to the virtual-key token followed by the step. I'm dropping the " after" word, which also removes the separator, so a failure prints the two pieces run together. That's acceptable because the token ends in '+' or '-'. The expectation itself is unchanged: 0xFF80 for a held key, 0 otherwise. The test should still pin down the same things: auto-repeat flags, releases handed to the focus widget, and the shared scan code 84 for keypad 5 and Clear. It should also still cover left and right Shift as separate keys.